The image loader and the rebuild check's layout reader each parse ELF program and section header tables with their own bounds logic. Nothing today guarantees that they agree on where a file ends. The case that matters is a table whose final entry ends exactly on the file's last byte, compared with a file one byte shorter. The two readers should share one reading of the headers, so they cannot drift apart. Both should count an entry that fits exactly and reject one that is truncated. The layout should report the truncated bytes as missing, for 32- and 64-bit files alike.

Right now the loader reads fields through its own `Reader`. Its `has` check accepts a field when `off <= size` and `width <= size - off`. It also has its own `table_pos` and its own `Shdr` record. The layout reader in the reasm code has a separate `Fields` whose `get` fails when `off > d.size()` or `width > d.size() - off`. It also has its own `past_end` for counting the bytes beyond the end of the file, plus its own magic and size checks. The two sets of comparisons say the same thing today, but nothing ties them together. The magic test is repeated a third time in `looks_binary`.

The need is agreement more than a known wrong answer. When the loader and the layout reader disagree on a table near the end of a file, the rebuild check compares against a different picture than the one the user sees. The exact-fit boundary is where an off-by-one would show up first, because `<=` and `<` are easy to swap in one copy and not the other. I mean to move the field reads, the section record and the magic test into one shared ELF reading module. The loader will take `elf::Fields` and `elf::Section`, `read_layout` will start from `elf::read` and bail out unless the header is whole, and `looks_binary` will ask the shared magic check. Patching each copy and testing each separately would keep the duplication that makes drift possible.

The readers do not treat a short table the same way, and that is intended. The loader takes a section table whole or not at all. When that fails it falls back to segments, and a file with no program headers ends up with no sections. The layout reader goes entry by entry and stops at the first one it cannot read. It adds the overhang of the table, and of any loadable segment's file range, to `missing`. The test has to state both behaviours instead of expecting identical output.

For the test I will build small ELF files by hand that end with the header table itself. One variant has two loadable segments over 16 bytes of `0x90` at offset 0x40. The other has a null section, `.text` and `.shstrtab`, with the name strings placed right after the code. Then I trim `cut` bytes off the end. Field offsets differ between 32- and 64-bit, and so do the segment record orders: the 32-bit record puts flags at +24, and the 64-bit one at +4. So the helper takes the bit width and branches on it. The segment contents stay inside the file, so the only bytes that can count as missing are those of the table.

The expectations come from that layout. With `cut` 0 the loader shows LOAD0 and LOAD1, or `.text` and `.shstrtab`, and the layout has two entries with nothing missing. With `cut` 1 the segment case keeps LOAD0 only and the layout keeps one segment. The section case shows no sections in the image, while the layout keeps one entry, since the null entry is probably not listed and the last entry is cut. In every case `missing` equals `cut`, and the image kind is still Elf32 or Elf64 according to the width.

The test file will need the reasm layout header so it can call `read_layout`. After the move, I still need to check that the loader's name reads stay capped the same way, since `kMaxName` leaves the loader.